In the interpreter's run loop, the step that finishes a fused integer operation and the AccumulatorAssign step each carry their own copy of the same assignment fallback. That fallback writes the integer straight into the target slot when it can. Otherwise it pushes the value and resumes at the Assign step. The two copies can drift apart when one is fixed and the other is not. They should share one definition with identical behaviour, including which step execution resumes at. The run loop should stay at least as fast, since this is the hot dispatch path.

Today two cases in `runFrames` run the same sequence. One is the tail of the integer-work step that gets a `number`, and the other is `Step::AccumulatorAssign` with `accumulator`. Each reads the Assign instruction at `steps[step.index]` and finds the target slot at `frame->slotBase + assign.index`. If `assign.op` is `Operator::None` and the target's value is unique, it overwrites the slot with a plain integer operand. Otherwise it tries `assignInteger`. If that fails, it pushes the value onto `stack` and sets `pc` to the Assign step so that step does the assignment itself. On success it sets `pc` to the step after the Assign. The only difference between the two copies is the source of the integer.

I want one helper next to `integerWorkHere`. It takes the machine, the frame, `steps`, the current step and the number, and returns the next instruction pointer. Returning the pointer keeps both call sites to a single assignment to `pc` followed by `break`. That is simpler than having the helper write through a `pc` reference or return a bool and leave the branch to the caller. The function sits in the dispatch loop, so I mark it `[[gnu::always_inline]] inline` to keep the codegen the same as the inlined copies. A plain function call per assign would be a regression here.

One thing needs care. The loop pushes through a local `stack`, and the helper has no access to that local, so it has to push through `machine.stack`. I need to check that `stack` is a reference to `machine.stack` and not a cached copy or a separate structure. If it isn't, the pushed value would land in the wrong place. The frame is passed as `*frame`, so slot indexing stays relative to the current frame's `slotBase`. The early `++pc` path in the integer-work case, taken before the assign logic, stays in that case and is not touched.

Tests should cover both cases along both paths. The fast path is a plain assign to a uniquely held slot. The fallback path is a compound or shared-target assign where `assignInteger` refuses. For the fallback, the test checks that the value is pushed once and that the Assign step then stores the right result. For the success path, it checks that execution continues at the step after the Assign.